The upload benchmark's comparison with curl is not trustworthy. Its helper on the receiving side only waits for the done message and never reads the progress record for each progress message, as the control's window does, so the worker's real cost per message goes unmeasured. The control and curl also run as two separate benchmarks at different moments, so a busy machine can make either look slower. I want the benchmark to handle messages the way the window does, and to run both uploads under the same load. It should print their time ratio, which should stay at 1.2 or below.

Today the file has a `DoneWaiter` poster that looks only at `WM_UPLOAD_DONE`, stores the code and wakes `Wait()`. Every `WM_UPLOAD_PROGRESS` is dropped. `BM_ControlUpload` and `BM_CurlForm` are separate benchmarks, each with `MinTime(3)`, and the 1.2x check is done by hand from two numbers taken at different times. That misses two things. The real window reads `worker.Progress()` for each progress message, which takes the worker's lock and, with the worker's new behaviour, clears the flag that lets the next chunk post again. Without that read the worker posts one message and then stays quiet, so the benchmark measures a cheaper path than the product takes. And load on the machine between the two runs can move the ratio by more than the margin being checked.

I'll replace the waiter with a `PageThread` that owns a real thread and a queue. `Post` only enqueues and notifies, which is close to how a window message queue behaves. The thread pops messages in order. For a progress message it drops its own lock, calls `worker_->Progress()`, and counts it in an atomic `progressed_`. For done it stores the code and wakes `Wait()`. I call `Progress()` without holding the page lock so the page lock and the worker's lock are never held together. Calling `Progress()` directly from `Post` would be simpler, but it would run on the worker's thread and turn a cross-thread post into a plain function call. That would hide exactly the contention being measured.

The worker takes the poster by reference, so the page has to exist before the worker. `ControlUploader` therefore declares `page` first and hands it the worker afterwards through `Serve`. Shutdown needs care. The destructor sets `ending_` and joins. The run loop returns only when the queue is empty, so it drains whatever is left first. Members are destroyed in reverse order, so the worker goes before the page thread. Probably nothing is left that would touch the worker by then: the done message arrives after every progress message of that upload, and `Wait()` returns only once done has been handled. I'd still like that ordering confirmed in the worker.

For the load problem I'll add `BM_ControlBesideCurl`. Each iteration runs one control upload and one curl upload, timed separately with `SecondsOf`. The order flips every round, so neither side always runs second with warm caches. The benchmark reports per-round `control_ms`, `curl_ms` and `ratio`, and stores the ratio in a global that `main` prints after the run. It prints only when the ratio is above zero, which covers curl never having been timed. Failures feed a single `ok` flag, and the benchmark skips with an error at the end rather than mid-loop. Its `MinTime` is 6, since it does twice the work per iteration. The curl command line moves into `CurlCommand()` so both curl benchmarks share it.

`BM_ControlUpload` now uses `ControlUploader` too, and reports `progress_handled` averaged per iteration. That counter shows how many progress messages the page actually read per 200 MB upload. A value near one would mean the page thread isn't keeping up, or that messages are being coalesced more than expected.

The header comment needs to say that messages go to a page thread that reads the record, and that the in-turns benchmark is what holds the 1.2 bound. The updater benchmark elsewhere is getting the same in-turns treatment. The worker's one-message-at-a-time behaviour is pinned down by its own unit test, so this file only needs to exercise it realistically.